When a download has many files, the worker stops at the end of every file until that file's data has been synced to disk and the resume record has been rewritten durably. On a slow disk, and with many small files, most of the time goes to waiting on fsync instead of transferring. The worker should go straight on to the next file while the file that just finished is made durable in the background. The resume record must still never count a byte that is not yet on disk. When a download completes, there is no point in writing one last record that is about to be removed.

Right now `FetchVerified` calls `KeepNow` at every file's end. `KeepNow` takes `current_` and keeps it on the worker thread: it syncs that one fd and writes the record. So the worker waits for an fdatasync plus a durable rename before it starts the next file. The keeper thread already exists and already keeps on a timer through `KeepIfDue`. I want a file's end to wake that thread instead of blocking the worker. The worker should still wait only for `Digest`.

Timing is the hard part. Once the worker moves on, `current_` points at the next file, and the file that just ended may not be synced yet. So I keep a `finished_` list of files that ended since the last keep. `FileDone` pushes `current_` onto it, sets `keepWanted_`, and notifies the thread. `KeepLocked` first reads the counts, and only then swaps `finished_` out under `mutex_` and adds `current_`. Because of that order, every byte the counts include sits in a file that gets synced. If it went the other way round, a file could start between the two steps, and its bytes would be counted but not synced. `RecordKeeper::Keep` then has to take a vector of fds rather than a single one. Its callers, and the header comment about "the file that grew", change with it. A wanted keep skips both the interval check and the "nothing arrived" check, because a file's end may come before the interval is up. If several files end faster than the disk can sync, one record covers them all. `End(false)` drops any pending keep, since the record is about to be removed. `KeepNow` stays available as a synchronous keep.

The existing test can no longer expect a fixed final record. That record now depends on when the pending keep runs. Instead the test should check two things. First, some write recorded one.bin whole while two.bin was still partial. Second, the file on disk matches the last write. It should also check that no temporary record is left behind.